The command-line tool and the editor each decide on their own which colour scheme to paint with. The tool works out the settings folder itself from environment variables and reads the user scheme files C_USER1..3.DAT its own way, so it can disagree with the editor about where those files live and about what happens when one is missing or broken. Both should choose a scheme the same way from the same folder, and a bad scheme file should never stop a view from painting.

Today SchemeOf in the tool accepts 0..3: 0 gives StandardColourScheme, and 1..3 read "C_USER<n>.DAT" from a local SettingsFolder built from XDG_CONFIG_HOME plus "/Lumvek60" or HOME plus "/.config/Lumvek60", falling back to ".". It reads the file through a bare ifstream helper. MainWindow::LoadColourScheme repeats the same rule against settingsFolder_, wrapping ReadWholeFile in a FileBytes helper that swallows FileError. The two folder computations are probably not guaranteed to match the editor's ConfigFolder, which is the real defect.

I want one function in the colour scheme module that takes the settings folder (with a trailing "/") and the number, returns the standard scheme for anything outside 1..3, and catches FileError so a deleted, unreadable or folder-shaped file still falls back. The editor passes settingsFolder_. The tool must not create the settings folder the way SettingsFolder does, so I add a non-creating path function next to SettingsFilePath and have SettingsFilePath build on it. For the render module to read files without depending on the document reader, ReadWholeFile and FileNotFoundMessage move out of documentreader into a small file module of their own; the tool's named-file branch then uses ReadWholeFile too, so a missing file now reports not found instead of "not a colour scheme file". The tool's documentwriter include also goes, and I need to check which other callers of these moved declarations need new includes.

A test should build a temporary folder with a valid 48-byte C_USER2.DAT, a short C_USER3.DAT and a directory named C_USER1.DAT, then check numbers 0, 1, 2, 3, 4 and -1, plus a missing folder, all giving the standard scheme except 2.